The string grid only shows the cells that fit its client area. Its cell layout always starts at column 0 and row 0, so a grid larger than the control simply cuts cells off, and the user cannot reach them. Only a mouse click selects a cell. The keyboard does nothing, and there is no way to type into a cell. The grid should scroll, with scroll bars that appear when the cells do not fit and fixed headings that stay in place. The arrow keys, Page Up/Down and Home/End (with Ctrl: the first and last row too) should move the selection and bring it into view. With goEditing in Options, Enter, F2 or typing should edit the selected cell in place: Enter or leaving the edit keeps the text, and Esc drops it.

Today `Offset` and `IndexAt` add up the sizes from index 0 for each axis. `CellRect` and `MouseToCell` rely on them, and `Paint` walks every cell, skipping those whose left or top is past the client rectangle. No state says which scrolling column or row comes first. Fixed headings and scrolling cells are laid out the same way, so there is no way to keep the headings pinned while the rest moves. `WndProc` handles only `LButtonDown`.

Scrolling needs a first-shown column and row, `left_col_` and `top_row_`, and the axis math has to take them into account. Fixed cells come first. The scrolling cells start at the first shown, and the client extent bounds what is visible. I could extend the two local helpers, but the scroll-bar code in the drawing file needs the same answers: the last first worth scrolling to, and how many cells show whole. So I'll move the math into a shared grid axis unit. It works on the sizes, the fixed count and the client extent, and both places can use it. `CellRect` then returns an empty rect for a cell that is scrolled out. It should still call `ColWidths` and `RowHeights` first so that an out-of-range cell is rejected as before. `Paint` iterates only the shown cells.

Every layout change can now leave the scroll position invalid: resize, fixed counts, default or single sizes, and the control's own bounds. I'll route them all through one `Changed` that ends any edit, clamps the scroll, updates the bars and invalidates. Because `BoundsChanged` now reaches `Changed`, the constructor has to call `SetBounds` after `Resize`, once the size vectors exist. `Resize` must end the edit before the cells are rebuilt, so that the text lands in the cell it came from. The bars only make sense once a handle exists, so `CreateWnd` updates them too. The grid's own bars arrive as `HScroll`/`VScroll` with a zero `LParam`, and those go to the scroll routine.

For the keyboard, `MoveByKey` clamps the target into the scrolling range and calls `Select`, which now ends any edit and scrolls the cell into view. A page is the count of rows shown whole, at least 1. `GetDlgCode` has to claim arrows and characters. When editing is allowed, it also claims Enter, so that a dialog does not take Enter for its default button.

For editing, I'll create the in-place edit lazily as a child and place it over `CellRect` of the selected cell. Typing a printable character (at least 0x20 and not 0x7F) opens an empty edit and forwards that character to it. Enter and F2 open the edit with the cell's text, all of it selected. `EndEditing` must clear `editing_` before moving focus, because the focus leaving the edit probably asks to end the edit again and would recurse. Scrolling, clicking, and turning off goEditing through `SetOptions` all commit the edit. The destructor deletes the edit first, while the grid is still intact, rather than letting the window control free it later. How the edit reports Enter and Esc back to the grid still needs a look in the new edit class.

The tests should check that scroll bars appear only when the cells overflow, and that `LeftCol`/`TopRow` stay clamped between the fixed count and the last first. They should check that arrow, page and Home/End keys move the selection and scroll it into view, and that a scrolled-out cell has an empty `CellRect`. On the editing side, typing should open the edit, Enter should commit to `Cells`, and Esc should leave the cell unchanged. The window tests can share a common message pump instead of each keeping its own.